The detail pages for a label, an artist and a track try to follow every library update while they are open. They rewrite the header, figures, genres, album list, discography title, stats and track title and artist in place. That partial rebuilding needs a lot of extra bookkeeping and is hard to reason about, and the result is a page that changes under the reader. I want each detail page to show the item exactly as it was when picked, and to keep showing it until the user goes back. Later library changes should not reach an open page.

Today LabelDetailPanel keeps pointers to its name label and facts widget, plus a separate layout slot for the genres, so that setLabel can swap the facts widget, empty and refill the genre slot and hand new albums to LabelAlbumList. The list view calls this from showPage when the shown label's id matches, and again when its loader reports fresh rows. ArtistDetailPanel does the same through setArtist. It rewrites the discography title, replaces the stats section and bumps a run counter so a stale background computation is dropped. TrackDetailView's setAllAlbums pulls the library's copy of the track and rewrites the title and artist. All of this exists only to follow changes in place, and every piece is a spot where the page's state can drift from what it first showed.

I want to drop the following entirely rather than tidy it. Each page then builds once from its snapshot. The label header uses local widgets, and the genres box goes straight into the column with no slot. setLabel and its members go, along with the forward declaration of TextLabel and the header comment's promise, which should now say the page does not follow library changes. For the artist, fillStats is reached once per page, so deleting an earlier section and the run counter are no longer needed. The QPointer check in computeStats stays for a page that is gone. The list view stops calling its follow step when rows are ready, and selectRow should note that the page keeps its copy.

On the track page, setAllAlbums still refreshes the album line and other versions, but the track's own tags stay as given. Tests should check that a library update while a label page is open leaves the name, facts, genres and albums unchanged. Any tests that drove setLabel or setArtist need removing.